The tunnel view lists only the latest changes and the devices with no valid stake. An operator cannot see at a glance how many devices are in each state, or which devices are wrong right now. The view should show counts and a list of current faults, and clicking a fault should centre the picture on that device, as clicking a change already does.

Today the header declares centreOnEvent(int row), which is tied to lbEvents. The side column holds only lEvents/lbEvents and lUnplaced/lbUnplaced. I want a counts label and a "what is wrong now" list with its own caption. Clicking a row in that list should centre the strip just as a row in the events list does. Rather than copy centreOnEvent, I'll generalise it to centreOnListed, which takes the QListWidget and the row, so both lists share one path. That means centreOnListed has to read the device from the given list's item, probably from stored item data, and not from lbEvents. I also need the refresh after a state change to update the picture and the wrong-now list together, so I'll split that work into showDevices and showWhatIsWrong.

The layout has to make room for the new pieces. When the counts label doesn't fit beside the search row, it moves to a row of its own, and the body starts lower. The side column then gets three labelled lists instead of two. Tests should check that a fault clears from the list once its device recovers, that selecting a row in either list centres on the right device, and that the layout works at narrow widths.